The admin commands and the app truncate the locale's currency symbol to its first character, so symbols like "CHF" or "kr" come out wrong in startup and report text. The full symbol should be kept. Standard-input reads of passwords and entries should also behave the same across commands.

Right now cmdStartupCheck takes `local.currencySymbol.at(0)` and stores it in the `QChar` field of StartupEnvironment. For any multi-character symbol only the first letter survives. The same `QChar` type runs through ReviewWindowServices, InvoiceEditorServices, profitText and AdjustmentReportName. So the fix is to widen that chain to QString with a "$" default, not to patch a single call site. It also avoids calling `at(0)` on a string that could be empty. The history run still uses `symbol.left(1)` for its own context, which is probably worth a separate look. A test should check that the startup environment and the adjustment report name carry a symbol like "CHF" unchanged.

In cmdPassword the fallback builds a local QTextStream on stdin to read the entry. The same read, and the whole access-password check, is copied across several command files. I am folding these into shared helpers, AccessPasswordFromStdin and a line reader, so each command reads stdin the same way. The trailing-newline chop in cmdPassword stays as it is.